Exported PDFs need two more checks, and one thing needs fixing in how the writer paints. The exporter tests never check that a photo placed on a page comes out with its own pixels in the right box. They also never check a source page whose crop box is smaller than its media box. Such a page should come out showing only the cropped area, scaled up to fill the output page, with drawings still lined up. Separately, the writer's painter must only be used on the main thread, where the drawings are painted. Otherwise fonts and paint state end up shared across threads.

Right now the writer begins, advances, saves, restores and ends its QPainter on whatever thread calls it, which is the export thread. The export hands the writer to the main thread only for the actual drawing, while its own thread waits. So one painter is touched by two threads. The drawing objects are scene items that draw on the main thread, and the fonts a text object brings into the overlay belong to the thread that drew it. Starting and ending pages from the export thread probably mixes those up. I want every painter step to happen on the main thread.

In getContext I'll wrap setPageLayout, begin or newPage, and the save in a dispatch::mainQueue().sync block. The block records whether the page started, and the failure path runs outside it. This also means the return value of newPage now counts. Today it is ignored, so a failed new page would go unnoticed. endPage's restore goes through the main queue the same way. finish and the destructor both end the painter, so I'll give them one private helper that does the isActive check and the end on the main queue. The header comment and getContext's doc should say the painter is for the main thread.

One edge case needs checking. The destructor, or finish, may run on the main thread itself. I need to confirm that sync onto the main queue from the main thread runs the block inline and does not deadlock. I'd rather do that than add a thread check of my own.

For tests, the photo case builds an image object on a page view of 200 by 300, which is half the size of the 400 by 600 page. It drags from (50, 50) to (150, 100) and picks a 40 by 20 solid blue image. That image has the same 2:1 aspect ratio as the box, so it should fill the box exactly. On the output page the box should run from (100, 100) to (300, 200). I'll sample three points inside it for the blue, within a tolerance of 20, and four points just outside each edge for the page colour. This pins both the scale and the absence of letterboxing.

For the crop box, the test helper's PageSpec needs an optional crop rectangle, and writeSourcePdf should emit /CropBox only when it is non-empty. I'll give PageSpec a constructor taking media box, rotation, colour and an optional crop, with a default constructor alongside, so that specs written as braced lists read clearly.

The cropped test uses a crop that is the lower left quarter, (0, 0, 200, 300). The output page should still be 400 by 600 points and should show that quarter at twice its size. The 60-point corner marker then becomes 120 points wide, so (100, 500) is black and (140, 440) is page colour. A rectangle drawn from (10, 10) to (60, 60) on a 200 by 300 view should land at (20, 20) to (120, 120). Its edges at (70, 20) and (120, 70) should be reddish, and its centre at (70, 70) should still be page colour, because only the outline is stroked.